When a lock taker is killed at the wrong moment, it can leave a directory beside a lock in the mail directory. This is either a probe of the share's clock or a stale lock that was moved aside to be removed. Nothing cleans these up today. The store check does not mention them, and the repair leaves them in place, so they pile up and confuse anyone looking at the share. The store check should report such leftovers once they are clearly abandoned, and `check --repair` should remove them. Fresh ones, which may belong to a taker still at work, and real locks must not be touched.

Right now the Checker in Run walks the mailboxes and then calls CheckTexts, and that is all it looks at. A leftover directory named like "MSGNAMES.LCK.host-pid-n.NOW" or "... .OLD" is never listed or reported. The platform lock code makes these names for a moment and removes them afterwards. If a process dies in between, the directory just stays. It holds at most an OWNER file, so it is safe to remove, but nobody does. I want a new damage kind, kLockLeftover, that is reported by the store check and fixed by the repair.

For recognising the names, I'd rather the platform side own the rule than the store check hard-code ".NOW" and ".OLD" itself. So I'll add IsLockLeftoverName and RemoveLockLeftover next to LockDirectory, since that is where the names are made. The checker runs FindFiles on the mail directory with the pattern "*.LCK.*". It keeps only entries that are directories, whose lookCode is kOk, and whose names pass IsLockLeftoverName. That leaves a plain "KEEP.LCK", which is a real lock, untouched. If the listing fails with anything other than kFileNotFound, I simply return, because the earlier listings of the same directory already reported the problem.

Age decides whether something is a leftover or a taker still at work. A taker makes and removes its directory within a moment, so I only flag entries whose modification time is at least a minute older than options_.nowNs. I'll put that minute in a constant, kLockLeftoverAgeNs. Clock skew is not a worry here: removing a directory slightly too early still does no harm, because the taker treats it as a leftover anyway.

The repair gets its own loop over the findings of this kind. It resolves each name through mail.FindName. If the name is kFileNotFound by then, something else removed it first, so I skip it. Otherwise RemoveLockLeftover deletes OWNER and then the directory. Any failure other than kFileNotFound is recorded with fail(), and each success is counted in a new RepairResult field, leftoversRemoved. Several other places have to change with it: DamageName gets "lock leftovers", kDamageKinds rises to 9, kvmailctl prints a "removed: N lock leftovers" line, the usage text and the header comment describe the new kind, and the existing test that expects exactly one finding per kind has to leave this kind out.

The test I want goes in kvmailctl's tests. It creates an old ".NOW" leftover, an old ".OLD" leftover with an OWNER file inside, an old plain "KEEP.LCK", and a fresh ".NOW". The check should report "lock leftovers: 2". The repair should report removing 2, delete both old leftovers, and keep the fresh one and KEEP.LCK.